When a settings write is cut short, for example by a crash, it leaves a half-written temporary file beside the user settings file. These files pile up across runs. Start-up should clear out such leftovers so that the settings folder stays clean. A write that may still be in progress must be left alone.

Settings are written to a temporary file next to the target, named after the target with a dot, 16 hex digits and ".tmp". That file is then renamed over the target. If the process dies before the rename, the temporary file stays behind forever. I plan a cleanup in the ini store that removes only plain files matching that exact naming. It skips directories and symlinks, and it skips anything newer than a minimum age, because a fresh file may belong to a write that is still running. The custom-proc start-up should then call this cleanup on the settings folder. Where exactly it hooks into start-up still needs a look.

In the CustomProc start-up test, I plant a file named after kUserSettingsFile plus ".00000000deadbeef.tmp". I backdate it by an hour so the age check cannot spare it. After TCustomProc is constructed, the test checks that the file is gone. The test still goes on to fill the selectors and build the command line, so it also shows that the cleanup does not disturb normal start-up.